The test proxy's HTTP side only tunnels CONNECT requests. Tests cannot see what each request looked like or count client connections still open. They also cannot make the proxy refuse requests, so they cannot check how the client handles a refused or failed proxy connection.

Right now the HTTP handling reads up to the blank line, takes the head and drops it from the buffer, then parses the request line and goes on to CONNECT handling. The only things a test can inspect afterwards are `targets` and `logins`. To test rejection paths I want the proxy to record every request head and to optionally answer every request with a fixed status line. A QByteArray `answer` such as "403 Forbidden" can be written back with a zero Content-Length, and then the handler returns before any parsing. Each head gets appended to `requests` before that check, so refused requests are recorded too.

I also want `openClients()`, which counts the direct QTcpSocket children of `server`, so a test can check that connections close afterwards. That assumes client sockets stay parented to the server until they are deleted, which probably needs a look. A test should pin down the recorded head, the status the client reports, and that openClients drops to zero.